Two of the effect thumbnails are hard to read at a glance. In the ripple-style animation preview, the warp is so faint that the thumbnail looks almost like the plain scene. In the kaleidoscope previews, the tile is filled from the middle of the scene, which does not show how the copies are mirrored or turned. Both previews should make their effect obvious, so users can tell the options apart before picking one.

In AnimationThumbnail, each point is pushed along its direction from the centre by 7·sin(r/7)·exp(−r/(0.6w)), and points closer than 1 pixel are left alone. At thumbnail size, that amplitude is only a few pixels and it dies off quickly, so the rings barely show. I raise the amplitude to 10, stretch the wavelength to r/8 so each ring stays wide enough to see, and slow the decay to 0.7w so the rings reach further out. I keep the shape of the formula and the r < 1 guard, so the result stays smooth and never divides by zero.

In KaleidoThumbnail, the tile is the shape's alpha filled with scene pixels starting at x0 = W/2 − tw/2 and y0 = H/2 − th/2. The middle of the scene is probably too uniform, so the mirrored and turned copies look the same. Rather than painting a special pattern, I take the tile from the rainbow area, at W/4 and 3H/10. Its stripes are directional, so every flip and turn shows. I update the comment to say this. One thing needs a look: the tile must still fit inside photo. The old centring only needed tw ≤ W and th ≤ H, but now x0 stays non-negative only if tw ≤ W/2, and y0 only if th ≤ 3H/5. Otherwise photo.pixel reads out of range. So I need to check how tw and th are bounded by bw and the matching height limit. A test should check that the tile corners stay in bounds at the supported sizes, and that the ripple moves pixels a visible distance.